The thousand-connection kernel events test only checks that each client's socket_opened event reaches the stored history. It does not check whether those events are marked as having happened between captures. Connections that open and close faster than the capture interval should carry that marker in history, so that users can tell them apart from sockets a snapshot actually saw. The test should require the marker on every such event.

Right now the history loop pages through /api/history for the listen port with a limit of 1000. For each event whose type is socket_opened and whose local_port is one of our clients, it collects the port into `stored`. Then it asserts that `stored` covers every client and that collector_events_lost is zero. Nothing looks at whether an event is flagged as between captures. So a regression that drops or never sets that flag on burst connections would pass unnoticed.

I'm adding a second set, `storedBetween`. It holds the local ports whose opened event has a `between_captures` field, and it is cleared alongside `stored` on each retry pass so stale entries from an earlier pass can't leak in. I'm also inverting the filter into an early `continue`, so both inserts sit after one guard and the non-matching cases are skipped once. The check I want is `storedBetween` equal to `stored`, not just equal in size, so a missing flag on any single client port shows up in the set mismatch. I'm only testing for the key's presence. Its value shape is probably defined by the event serializer, and I'll check that separately rather than pin it here.

This only holds if the engine really emits `between_captures` on events seen by the kernel collector but not by a snapshot. That emitting side needs a look in the other files. These thousand connections all happen within about a second, so every one of them should qualify.